The dialog keyboard hook does not actually hook anything. KeyboardHook only sets a flag and assumes the platform will call KeyboardHookProc, and composition detection always reports "not composing". The result is that forward keys such as F3, the arrows and Delete never reach a dialog through the hook, and keys typed while an input method is composing would be misrouted. The hook should be a real per-thread keyboard hook that the dialog installs once and removes on unhook. It should also recognise an active input-method composition in the dialog or in its focused child edit.

Right now KeyboardHook stores the dialog's property and sets g_bHooked to 1. UnhookKeyboard clears that flag, and IsKeyboardHooked reports it. Nothing registers KeyboardHookProc with the system, so the procedure is never invoked. PassOn returns 0 instead of chaining, and IsComposing unconditionally returns false. The local kHcNoRemove constant duplicates HC_NOREMOVE. The comments describe an imagined platform behaviour rather than what Windows does.

I'll make g_hHook the single source of truth. The first KeyboardHook call installs a WH_KEYBOARD hook with SetWindowsHookExA on the current thread. Later dialogs only set their property and reuse the hook. The call returns 1 or 0 depending on whether a handle exists. UnhookWindowsHookEx releases the hook and nulls the handle, and IsKeyboardHooked derives its answer from that handle. PassOn must forward through CallNextHookEx, since swallowing the chain would break other hooks. I'll also switch to HC_NOREMOVE. For composition, all windows of a thread share one input context, so HasInputContext can stay true. IsComposing asks GetImeComposition for the current text and its window. It reports composing only when the text is non-empty, the window is set, and that window is either the dialog itself or a child of it, via IsChild. The child case matters because the composing window is usually the dialog's focused edit, not the dialog. GetImeComposition is something I expect to exist alongside the platform layer; I'll check its shape before relying on it.

Edge cases include a repeated KeyboardHook that must not stack hooks, and an unhook when none is installed, which must be a no-op. An empty composition that has a stale hwnd must not count as composing.

Tests should pin down several things. One hook is installed. Forward keys like F3, Down and Delete arrive both as a forwarded message and as a single key-down, while ordinary keys arrive only as a key-down. Tab never reaches the dialog. After unhooking, IsKeyboardHooked reports 0. While text is being composed in the focused child edit, keys must stay off the forwarded route.